The desktop test that covers SIGTERM and a second launch works, but it is wordier than it needs to be. Its startup hook finds the tray menu with a hand-written loop and several exits, creates a separate runtime folder under the temp dir, and fills in the desktop options field by field. The same tidying is going on across the other test files. I want this test rewritten to be shorter and easier to read, with exactly the same checks: the promise still reports whether the first instance came up with a "Stop" menu and no extra arguments.

Right now `seeStartedWhenShown` queues a zero-delay timer. The timer walks `QApplication::allWidgets()`, looks for a `QMenu` whose second action reads "Stop" while the process has exactly one argument, and sets `started` to true and returns as soon as one matches. If nothing matches it falls through and sets false. The promise gets set exactly once on both paths. That is correct, but the argument check sits inside the per-widget condition, which makes the intent harder to see.

I will reduce the timer body to a single `started.set_value` call. It takes the argument-count test joined by `&&` with `std::ranges::any_of` over the widget list, so I need to include `<algorithm>`. The result is the same as before. The arguments check only ever mattered alongside a matching menu, and short-circuiting it first changes nothing. `set_value` still runs exactly once, so the promise cannot be set twice. The widget list is a `QList`, so it should work directly as a range.

For the runtime folder, Qt only requires that `XDG_RUNTIME_DIR` is owned by the user and has mode 0700. I can set those permissions on the fixture's temp `dir` itself and point the variable there, so there is no need to create a `run` subfolder. The `xdg` and `config` paths just end up inside that directory. I'll add a short comment saying the permissions are there for Qt, because otherwise the chmod looks odd. `DesktopOptions` becomes a designated initializer with `.configDir`. That only works if `DesktopOptions` stays an aggregate; with a single designator, where `configDir` sits among its members does not matter, and I still need to check that it is an aggregate. Nothing else in the test changes. It should still expect `runDesktop` to return 0, the listener to receive its six bytes, and `started` to come out true.